On Windows, a newly added notification-area icon is hidden by default. A first-time user starts the program, sees nothing appear, and concludes it doesn't work. The program should tell such a user, right after first-run setup, where Windows has put the icon and how to keep it on the taskbar. Clicking that message should open the relevant Windows settings page. While Windows still reports the icon as hidden, the right-click menu should also offer a way to show the same explanation again. The item should disappear once the icon is on the taskbar.

Today FormCreate loads the settings, registers the tray icon, and goes straight on to RebuildPlayList. Nothing looks at whether Windows actually shows the icon. The only balloon the form raises is the "nothing to show" warning from ShowNothingToShow, which calls ShowTrayBalloon directly. On the tray side, kTrayBalloonClick always runs actConfig, so every balloon click opens Settings. For a first run that is not enough: the icon lands in the overflow area and the user never sees it.

The first decision is when to speak. The hint belongs only to a first run. That has to be judged before the settings store is opened, because opening it on a first run asks where to keep settings and creates that place. After that, SettingsStored would already say yes. So I capture firstRun from FServices.SettingsStored early, treating a missing service as "not first run". I show the hint only after FIconRegistered is true, since a balloon needs a registered icon. The hint depends on the tray facts: if IconPlaceOf says ipOnTaskbar, there is nothing to explain. I wrap the check in Application().Guard so a failure reading the tray state cannot stop start-up before the play list is built.

The hint's text and target depend on the Windows family, because Windows 10 and 11 keep this setting in different places. TrayHintFor(FamilyOf(Version)) gives the title, text and shell target. ShowTaskbarHint returns early if the form is destroyed, the icon is not registered, or there is no TrayFacts service.

The harder part is the click. The tray message says only "a balloon was clicked", not which one. I could add a second icon ID or some per-balloon token. Remembering the target of the balloon shown last is simpler, and it matches what the user actually sees, since a new balloon replaces the old one. So every balloon goes through a private ShowBalloon that records FBalloonTarget. ShowNothingToShow now goes through it too, with an empty target. TTrayCommands executes actConfig when the target is empty and otherwise calls OpenShellTarget. A public BalloonTarget accessor exposes the target, and the services interface needs OpenShellTarget, including in the test doubles.

For the menu, I add an actTaskbar action with its own command ID, cmdTaskbar, set apart from the others so more commands can join later. Actions() grows to ten. The item sits after the first line and before Settings, and is hidden from the start. Whether to show it is decided each time the menu opens, through UpdateTaskbarItem called from the right-button-up and context-menu paths, because the user may move the icon between openings. It uses TaskbarItemWanted on fresh facts and stays hidden after teardown or when no facts service exists.

Tests should pin down several things. The menu count goes from 13 to 14, with the new caption in place and the item hidden by default. After ShowTaskbarHint, a balloon click opens kNotificationAreaIconsTarget. A later nothing-to-show balloon sends the next click back to Settings. With Windows 11 facts reporting the icon as not promoted, opening the menu shows the item, and clicking it sets the target to kTaskbarSettingsTarget. After the facts change to promoted, the next menu open hides the item again.